The conversion between Qt string lists and the plain std::string records that the Qt-free core takes is written out by hand in several places: the profile form, the system-file helpers, and the profile-file test. There should be one shared conversion, so every caller treats records the same way and the copies cannot drift apart.

Right now the profile form and the system-file source each keep a private ToStd/FromStd pair in an anonymous namespace. The two pairs are almost the same, but only one reserves capacity. The RewriteKeepsABackupAndTheHeaderOnDisk test goes further and loops over records by hand, once to build the std::vector before SortProfileRecords and once to turn the sorted list back into a QStringList for RewriteProfileRecords. None of these copies can be reached from outside its own file, so each caller writes the code again.

I'll put one pair, ToCoreRecords and FromCoreRecords, in the system-file source outside the anonymous namespace. I'll declare them in its header, next to the ProfileRecords include and with the string and vector includes. The shared version keeps the reserve. The system-file readers, GetMeanSlope, frmProfile::SortDataArray and this test will all call it. I'm not adding a templated or generic helper, because record lists and header lines are the only users. The test should still check that the file on disk keeps the header and ends up with records oldest first after the round trip.